The engine learns how many connections a mirror allows only when the mirror answers the extra ones with a 503. Servers turn extra connections away in other ways too. Some reset the connection before sending a head. Others answer 429 Too Many Requests with a Retry-After. With those servers the limit may go unrecognised, and the download keeps asking for every part again and again. It should settle on the connections the server allows, try one more only now and then, and tell the user that the server takes only so many. This should hold whichever way the server refuses.

The patience test for a mirror that takes four connections exercises only one kind of refusal. `LimitConnections(4)` with no answer argument presumably turns extra requests away with a 503. The test expects at most 2 * 20 + 4 refusals in the first two seconds and at most 10 after them. It also expects the listener to say "The server takes". That proves the engine copes with one shape of refusal, not with the others seen in practice.

The part-completion code in the transfer loop marks a part as turned away when it has no head status and either libcurl reports CURLE_GOT_NOTHING or the OS errno is ECONNREFUSED or ECONNRESET. Error numbers differ between systems, so a reset before the head can slip past this test on some platforms. A refused connect that arrives as CURLE_COULDNT_CONNECT without the expected errno is missed the same way. I'll base the decision on libcurl's own codes instead: COULDNT_CONNECT, GOT_NOTHING, RECV_ERROR and SEND_ERROR, each only when no head arrived. A time-out or an unknown host name stays out, because neither says anything about a connection limit. Dropping the errno check also removes the need for `<cerrno>`. A 429 does carry a head, so it falls outside this flag. Whether it is treated as a limit still needs a look in the status handling.

I could add a separate test for each refusal style. I'd rather turn this test into a loop over cases, with a SCOPED_TRACE per case, so all three are held to the same bounds and reported the same way. For this, `LimitConnections` needs to accept the answer given to extra connections. The 503 case passes a default `HostileAnswer`. The reset case sets `resetBeforeHead`. The 429 case sets status 429, reason "Too Many Requests" and `retryAfter` "1". The hostile server has to support that second argument, probably in its own file.

Running three downloads instead of one triples the test's time. I'll cut the body from 16 MiB to 12 MiB so the loop stays reasonable. At 512 KiB/s per connection over four connections, the ideal time becomes 6 seconds per case, and the 60-second ceiling in `ExpectImage` still leaves plenty of room. The printed line names the case so the timings and refusal counts can be compared. A Retry-After of 1 second should be honoured without pushing the late refusals past 10, but that case deserves a watchful eye on its count.

Each case must pin down four things. The image comes out intact. The early refusals stay bounded, meaning roughly one per part in the first round. After the first two seconds only the occasional probe for a fifth connection is refused. And the user is told that the server takes a limited number of connections. Each case builds its own server and harness, so refusal counts from one case cannot leak into the next.